When a page's layout file is stored in a different form than the committed one (big-endian UTF-16, LF line ends, or no byte-order mark), the page reads it but does not write it back. The notice that reports this needs work. It should sit in its own strip below the page's controls and never cover them. It should name the file's actual form instead of a generic description. It should only say the layout is not saved on pages that actually save their layout. The user should be able to close it, and the controls should then reclaim the space.

A page that loads a layout file stored differently from the committed form (FF FE, UTF-16LE, CR LF) still reads it but leaves the file alone. The notice that explains this is what I'm fixing. The new test forbids the phrase "other line ends", so the current wording probably groups the alternate forms under vague phrases. It probably also tells the user something is "not saved" regardless of whether the page writes its layout at all. That misleads on the tool-offsets and command pages, which only read their layout. I still need to check how the notice is placed today. Keeping the main control's bottom at or above the notice's top is the requirement I'm pinning down, which suggests it currently overlaps the list or editor.

First, the notice's text has to come from the detected form. It should say "stored as UTF-16BE,", "stored as UTF-16LE with LF line ends," or "stored as UTF-16LE without a byte-order mark,". The "not saved" clause should be added only when the page saves its layout. For that I want a per-page question rather than a guess from the page type. SavesLayout() answers it: false by default, overridden to true where a page writes its choice back. CDlgCodeOptions gets that override. I expect it is the page whose file the earlier test reads back for "tree" after closing, but I should confirm how it maps to page 0. The base virtual probably needs adding in CDlgDataPage or CDlgParams.

Second, layout. Placing the notice in a strip of its own at the foot of the page, ending at the page's last pixel row, is better than floating it over the controls. A floating label would hide the last rows of the tool-offsets list, and no amount of scrolling would reveal them. With a real strip, the list shrinks, scrollToBottom brings its last row into the viewport, and closing the notice hands the height back. A close button named "closeNotice" destroys the notice, so layoutNotice() returns null afterwards and the page relayouts.

Edge cases: a page may have no notice at all, and any lookup of it must handle null. Closing must give the space back to whatever is the main control, whether the editor on page 0 or the main list on the others. Selecting another page and returning must not bring the notice back. The forms are distinct, so each is named on its own. A file can only fall into one of them in the test, but I should check what the detection does when several differences combine.

The test builds the three forms from the committed data files with a small helper. It skips the two-byte mark, swaps byte pairs for big-endian, and drops CR units for the LF form. It writes them over dlg_codeedit, dlg_codeoffset and dlg_codecmd, then opens a file and visits pages 0, 3 and 2. On each it checks that the notice is a visible QLabel, that the text names the form, that "other line ends" is absent, and that "not saved" appears only where the page saves. It also checks that the control ends above the notice and that the notice's bottom is the page height minus one.

On page 3 the test then scrolls the offsets list to the bottom and requires row 400's rect to lie inside the viewport. It clicks close and expects the notice gone, the list taller than before, and its bottom at or below nine-tenths of the page height. When RAVIK_SHOT_DIR is set, it saves grabs of the three pages for visual review. The test file needs QLabel included for the qobject_cast.